All windows' controls share one `ControlId` enum, and the help window has its own helpers for its pages and strips. Callers cannot tell which window a name belongs to, and every new control grows one list that spans every form. Each form should name its own controls and menu items, so the help window's are reached as the help form's own. The Win32 help-window tests should follow and keep pinning down what stays Win32-specific. Checks that every toolkit shares, such as how the pictures stack, should live with the other shared host checks rather than in this file.

Today the Win32 help-window tests pull in `using form::ControlId` and reach controls as `ControlId::txtHowTo0`, `ControlId::Image1` and so on. The pages and strips come through `form::HelpPage(i)` and `form::HelpStrip(i)`. The forms header is moving away from that single enum. Each form now declares, beside its own table, an enum for its controls and one for its menus. The help form's become `form::frmHowTo::txtHowTo0`, `cmdOK`, `optPart0`, `Image1` and the rest, with indexed accessors `txtHowTo(i)`, `optPart(i)` and `Shape(i)` in place of the old helpers. Once that lands, this file no longer compiles as it stands, so it has to move with the header.

Most of the work is a rename. The DPI test fetches each page through `form::frmHowTo::txtHowTo(i)` instead of `HelpPage(i)`. The Tab-and-arrows test reaches the usage page, OK button, format page and both options by their `frmHowTo` names. I drop the `using form::ControlId` line altogether rather than trade it for a namespace alias. Spelling out `form::frmHowTo::` keeps it plain at each use which form a control belongs to, and that is the point of the split.

The picture-stacking test is a different matter. `PicturesOnTop` and the test that checks `Image1` and `Image2` at 409×163 and 425×149 probe the window with `ChildWindowFromPointEx`. That test asks which picture lies on top where the pages and strips are toggled. It is a property of the form that every host ought to honour. A shared host test file driven through each toolkit's driver is arriving alongside, covering "the colours and pictures as the windows show them". So I take the check out of this Win32-only file rather than port it here. The stacking check probably belongs in that shared suite in driver form. I still need to confirm it actually lands there, so coverage is not quietly lost. The portable handler tests already say, in their comment, that the pictures lie under the usage page and that nothing shows or hides them.

With the pictures gone, the file's opening comment should describe what remains. That is the two pages at any DPI without rebroken lines, Tab and the arrows among the option buttons, layout at 200 %, and the program carrying on while the window is open. I rewrite the header to say so instead of mentioning the pictures.

The edge cases are mostly in the indexed accessors. `txtHowTo(i)` has to map 0 and 1 to the same controls that `txtHowTo0` and `txtHowTo1` name. Otherwise the DPI test could compare page 0's text against page 1's and still fail only confusingly. The Tab test's order (usage page, OK, format page, then the checked option) depends on the form's tab order, not on enum order. Splitting the enum therefore must not reorder anything. Since the old single enum listed frmHowTo's controls in a different order (txtHowTo1 before txtHowTo0, cmdOK after the options), that is worth keeping in mind.

The tests should go on pinning the same facts as before. Each page's text is its help text, and its `EM_GETLINECOUNT` equals the text's newline count plus one at every DPI. Tab stops only on the checked option, and the arrows move and check. Building and running this suite together with the shared host suite shows whether anything was lost in the move.